The weather record now carries the place's warnings and advisories, but the test helper that explains why two records differ says nothing about them. A mismatch in warnings gives either no detail or only a generic note. Failures should name which warning fields differ so they are easy to diagnose.

RecordDiff walks a fixed list of fields with PELUMI_COMPARE_FIELD, ending with Information, PointSource and TodayName, and writes a line for each one that differs. If that list comes up empty but the records are still unequal, it falls back to a catch-all. TWeatherData is gaining WarningsKnown, a vector of TWarning, WarningsTime and WarningsNote. The round-trip test already fills all four, so a broken reader or writer would probably only hit the catch-all and not say where the records part.

The two strings fit the existing macro, so I add them to the list. The list and the flag probably don't suit it: TWarning likely has no stream operator, and printing every entry would be noisy. So I compare WarningsKnown and Warnings together and report, for both records, the known flag and how many warnings are in force. The catch-all stays, so the record still counts as unequal when a field the list does not know differs.